Saving an item accepts any cost centre that reaches the field without being typed, such as a default or a stored value. That includes ones too long for the stored 32-bit number, like "2147483648". The save should refuse such a cost centre, tell the user why, and put the focus on the cost-centre field.

Today CheckItemForSave only turns a blank Kostenstelle into zero and then moves on. The combo's validator limits what the user types. It does nothing for a default cost centre or a stored one that is filled into the field in code. Such a value can be non-digits or more digits than the 32-bit column takes, so the save passes it on unchecked. Relying on the validator alone cannot fix this. The save check has to apply the same rule as the field: trim the value, then test it with IsDigitCode against the nine-digit cost-centre limit. On failure it shows DigitCodeRefusalMessage and returns ItemField::Kostenstelle. Trimming first means surrounding blanks alone are not refused.

The combo should take its limit from the same shared constant so the field and the save cannot drift apart. A data row in the ordered save-check test should pin this down. It sets "2147483648", expects the save to be refused, expects the digit-code refusal message in the prompts, and expects focus on Kostenstelle. The field is cleared again so the later rows still pass.